The virtual probe test suite has a table-driven test that checks, for every simulated model, that each command's reply starts with an expected prefix, has a fixed length and ends with a single terminator. These lengths are hand-copied per family into a compact string. This duplicates a reply-length check that probably belongs elsewhere, and it is brittle: any protocol tweak means editing an opaque table. The suite should focus on what only it can check, namely that Zeta calibration and samples decode to the given field in every gain range. Its header comment should say exactly that.

Right now `everyReplyHasTheLengthTheHostWaitsFor` builds rows from a map keyed by family ("Sigma", "Zeta", "Kappa"). Each entry is a space-separated list of "command::Xn" tokens, where X is the reply character after the leading ":" and n is the total length, with "~" standing for a NUL command. The test then asks `probesim::CreateProbe(model, {})->answer(command, 1.0)` for a reply, checks that it starts with ":" plus that character, compares the size, and checks that '\r' first appears at the last position. The file's opening comment promises this check ("every reply has the length the host waits for") next to the Zeta decoding.

I want to drop that test and its `_data` function completely rather than rework the table. The lengths are literals typed in by hand, not read from the host's session code, so the test only proves the simulator agrees with a copy of itself. The identification of every model over a line is already covered in tst_probeline, as the header says. Any reply of the wrong length would probably stall or break that round trip, so the length check adds little there. I'll still need to look at tst_probeline to be sure it touches every model and not just one per family. Building the table from the host's constants instead would keep the duplication in a different form, so removal is cleaner.

The remaining test, `zetaIsIdentifiedAndDecodes`, with its `_data` loop over `probesim::ZetaProbe::ModelNames()`, stays untouched. I'll rewrite the header comment to describe only that: Zeta calibration and samples, read as the host reads them, decode to the given field in every gain range. The pointers to tst_probeline and the window's tests stay. No helpers seem to exist only for the removed test, but I'll check the includes and anonymous namespace for anything left unused.